When a client sends a report request and the answer never arrives, for example because the connection breaks or times out, the client cannot tell whether the server stored the job. If it sends the request again, the queue gets a second, duplicate job that will run and notify twice. A client needs to be able to resend a request safely and get back the number of the job it already made. Existing queue files must keep working with all their jobs intact, and requests that carry no submission name must behave as they do today.

Today the SQLite job store writes every record handed to AddJobs as a new row in one transaction and returns the new row ids in order. Nothing ties a row to the client attempt that produced it. The jobs table has no column that would let me notice a resend, so two arrivals of one request become two jobs. The wire call and TJobRecord are getting a Submission name, and the store is the place that has to turn "same user, same submission" into "same job". The interface comment now promises exactly that, including for a repeat within the same batch.

I add a nullable submission column to the jobs table and to JobColumns, and read it in ReadJob as column 14. For the constructor I could simply change the CREATE TABLE, but a queue file created earlier already has a jobs table, so CREATE IF NOT EXISTS would leave it without the column and every SELECT would fail. Instead, inside the schema transaction I read PRAGMA table_info(jobs) and run ALTER TABLE ADD COLUMN only when no column is named "submission". Old jobs then get NULL, which matches "no submission". A partial unique index on (user_code, submission) WHERE submission IS NOT NULL gives the database the same rule as a backstop and speeds up the lookup. Because it is partial, any number of unnamed jobs are still allowed.

In AddJobs, before each insert, I look up an existing id with a prepared SELECT on user_code and submission. If one exists, I push that id and skip the insert. Since the lookup runs inside the same transaction, a duplicate earlier in the same batch is already visible, so repeats in one commit collapse too. An empty Submission binds NULL and skips the lookup, so unnamed requests are never merged. The key includes the user, so two users who happen to choose the same name stay apart. I reset the SELECT after each use so it can be bound again. Because a repeat is matched by name and user alone, it returns the first job as stored, and the server probably needs to answer from the stored record rather than the resent one. That is why its Flush refetches the job by id.

A test should build a jobs table in the older shape with one row, open it through TSqliteJobStore, and check that the row survives with an empty Submission. It should then add a batch of named, unnamed, named, unnamed jobs and assert that the two named entries share one id while the unnamed ones differ. It should also check that a later commit with the same name returns the first id, that GetJob reports the submission, and that the total job count comes out right.